The game tests count the game windows that are on screen by opening the X display and walking its top-level windows themselves. That means this test file has to pull in Xlib directly, even though its own comment warns that Xlib's macros clash with GoogleTest's headers. The X handling should sit with the other shared test helpers, and the game tests should only ask how many viewable windows of the game's size are on screen. The count itself must not change.

Right now `game_windows_shown` opens the display named `display_name` and throws if that fails. It calls `XQueryTree` on the root window. For each child it takes the window's attributes inside a `testsupport::XErrorTrap`, because a window can vanish between the listing and the lookup. It counts the windows that are `IsViewable` and exactly `game.width` by `game.height`. Then it frees the child list and closes the display. The only reason this file includes `<X11/Xlib.h>` is this one function, and there is a comment about include order to go with it.

I'll move the whole loop, unchanged, into the test-support code next to `destroy_window` and `XErrorTrap`, as `viewable_windows_of_size(display_name, width, height)`. It takes plain width and height, not a `Game`, so it doesn't depend on the game type. `game_windows_shown` becomes a one-line forward, and the Xlib include can go. Along the same lines, `ignore_x_errors` moves out of the rate code and into the error-trap file. I still need to check that the test-support header declares the new function and that nothing else here uses Xlib types. The existing tests that count shown windows should still pass without changes, and that is what pins this refactor down.